Today every window paint goes into the window's own pixel buffer, and presenting copies it again into the SDL window surface. When the host's surface matches our pixel format and the client size, the window should draw straight into it and skip that copy. The test host needs to be able to exercise this path, including a resize while pixels are lent.

In the recording test host, RecordedHostWindow keeps the presented rects and a size-call count, and RecordingHost has no way to lend pixels. So tests can't tell whether a window drew in place or had its pixels copied. I'm giving the record a count of presents whose pixels aren't the ones lent, plus the lent block and its width. On RecordingHost I'm adding a switch for whether lending happens at all, and a fill value for freshly lent pixels so that a stale read shows up clearly. Lending stays off by default, so existing tests keep using their own buffers.

Each loan clears the vector and shrinks it before assigning again. That way an old loan's memory really goes away, and drawing into it becomes a use after free that a sanitizer can catch. A test should check that a plain paint and present leaves the copied count at zero. It should also check that after a resize the window copies its old pixels out before asking for new ones, and that the new area starts black, not with the fill value.